When a reply body holds more JSON values than the configured memory limit allows, `Response::json()` reads the whole body a second time before it reports the problem. It only decides "out of memory" by elimination: the second read found no syntax error and no excessive nesting. That wastes work on exactly the largest bodies, and it can mislabel other failures. The memory-limit error should come straight from the reader's own reason for stopping, with no second pass.

Right now `json()` calls `parse_json(body_, max_json_memory_)` and catches both `ValueError` and nlohmann exceptions without telling them apart. It then runs a `JsonFault` SAX pass over the whole body. `parse_error` and the catch around `sax_parse` set `broken`. If that pass reports neither `broken` nor `too_deep`, the code concludes the failure must have been the memory budget. So a body that blew the budget gets parsed in full a second time, and any well-formed body rejected by `parse_json` for some other reason is reported as a memory problem. I want to tell the budget failure apart at the catch itself. I'll build a `json_memory::Budget` for `max_json_memory_` and compare the caught `ValueError`'s `message()` against `budget.exceeded()`. On a match I throw the memory `ClientPayloadError` at once, with the same wording as before.

With that, `broken` has no job left, so it goes from `JsonFault`, from `parse_error` and from the `sax_parse` catch. The fault pass now only distinguishes too-deep nesting from a syntax error at `fault.byte`, and its comment should no longer mention the memory case. I still need to check whether constructing a `Budget` in `json()` has side effects, or interacts with one that `parse_json` may set up itself. I also need to confirm that `exceeded()` yields exactly the message the reader raises. Tests should pin three cases: an oversized but valid body gives the memory message naming the limit, a malformed body gives the byte-position message, and deep nesting still gives the depth message.